The benchmark suite reports decision costs, both warm and cold, along with working-set figures. It has nothing that measures what one access to main memory costs on the machine running it. A cold or working-set figure therefore has no floor to be read against: we cannot tell whether a decision on an object the caches cannot hold is slow in itself or only as slow as memory is on that host. We want a standalone benchmark reporting nanoseconds per dependent memory access, far beyond the caches. We also want the working-set benchmark to report the same figure, measured in the same run.

Today the file's benchmarks cover access windows, warm decisions with and without conditions, imports, cold decisions and the working set. There is also a control loop, BM_ControlLoop, whose 1- and 2-thread rates say whether the second core was free. BM_WorkingSet already records control_1t_ns and control_2t_ns next to its first-pass and memo-miss counters, so that a figure can be judged against the machine it ran on. Nothing plays that role for memory latency. A first pass over a million objects touches memory the caches cannot hold, and without a latency figure from the same machine I cannot say how close a decision gets to the hardware's limit.

The measure I want is a pointer chase. Each step loads the next address from the current one, so the steps are dependent and the prefetcher cannot help. I lay a single random cycle over 256 MiB of 64-byte lines: one pointer per line, with the visiting order from a shuffled index vector. Index 0 stays fixed at the start and the rest are shuffled with a seeded mt19937, so every run uses the same cycle. The region is far larger than any cache, so each step misses all of them. Timing 1<<20 steps and dividing gives ns per access. I take the best of four rounds so that a stray interruption does not inflate the number.

For the mapping, I take the memory straight from mmap, oversized by 2 MiB, and align the base to a 2 MiB boundary before applying MADV_HUGEPAGE. With huge pages granted, the TLB mostly stops missing and the figure is closer to pure DRAM latency. Without them, TLB misses are included, and the comment should say so. If the mmap fails, the function returns 0 rather than aborting the benchmark. I also ignore the madvise result: the call is advice, and a kernel that refuses it leaves ordinary pages.

Building the cycle writes 256 MiB, which is costly. Worse, unmapping memory on this virtual machine hands it back to the host, and taking it again is slow enough to slow the benchmarks that run after. So I build the cycle once in a function-local static and keep it for the life of the process. Every later call only walks it, continuing from the base each time. This deliberately leaks 256 MiB, which is acceptable in a benchmark binary. The loop's final pointer goes through DoNotOptimize so the chase is not dropped.

Two callers share the one function. BM_MemoryAccess runs a single iteration, registered with Iterations(1), and reports an ns_per_access counter. BM_WorkingSet adds memory_access_ns beside its control figures, so every working-set report carries its own latency floor from the same run. I register BM_MemoryAccess last. The header comment needs an entry for the new benchmark, and the BM_WorkingSet description needs the new counter. The file also needs the sys/mman.h include.

There is nothing to assert in a test, since this measures the machine rather than the code. What matters is that the number is stable across runs on one host and plausible, somewhere in the tens to low hundreds of nanoseconds. It also matters that a working-set run's memory_access_ns agrees with a standalone BM_MemoryAccess run. If it reads 0, the mapping failed, and the counter should be read as missing rather than fast.